Block files can only be created afresh from inside the block copier, where that logic is private. Unpacking compressed files into blocks needs the same behaviour: remove whatever sits under the block's name, including a planted link, then create the file new. That behaviour should be shared so every block writer gets it.

Today the block copier has a file-local CreateBlock that calls openat on the directory descriptor with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. If the open fails with EEXIST, it unlinks the name and tries once more. Nothing outside the copier can reach it. The unpack path now being wired in, which splits compressed files into blocks, probably needs the same thing. A second copy could drift, so I am moving it into the block folder header next to OpenBlockFolder and ClearBlockFolder, as CreateBlockFile, and pointing the copier at it.

The contract stays the same: it returns a descriptor, or -1 with errno left set, and the copier reads that errno for its Stage::Creating failure. Any other open error, or a failed unlink, goes straight back to the caller. The header needs QByteArray. A test should check three things: an existing file is replaced, a symlink under the name is removed rather than followed, and a failure reports -1 with errno set.